The channel table on the graph panel has a single column that does not span the table, so lines such as "Rpm  =     5001  rpm" can appear cut off. Each whole line should be visible across the table's width. It would also help to capture a picture of the compare view in the tests so the layout can be checked by eye.

Today updateChannelTable sets the default point size, applies the palette and turns scroll bars off, but never sets the column's width. With scroll bars off, anything past the column edge probably just gets clipped. My fix is to read the control's width through getCtrlAttr and set column 1 to that width. If the width comes back as zero or negative I skip the call. I prefer this to hard-coding a width or shrinking the text, because the table should fill whatever size the panel gives it. That needs platform/ui.h for the control attribute.

The text-based tests already check the lines and colours, but they can't catch clipping. So in HeaderMaximaAndColoursByStage, after the colour checks, I save a screenshot of graphState.graphPanel as "channel_table_compare" using a test-support helper. I still need to check that helper's exact header and signature. The test should keep checking the line text and the red and green text colours of rows 1 and 2. The screenshot is for looking at by eye, not an automatic pass/fail check.